The dialog-frame test fixture loads its sounds from the demo game's sound list, so it breaks or cannot run when that demo data is absent. It should use a sound list that the tests build themselves, and print the tool output when loading fails.

Today the fixture's SetUp installs the pulled audio device and then calls LoadDemoSoundList(world, &params). That ties the dialog-frame tests to the shipped demo data. The other audio tests, the menus click-sound ones and the sounds/music ones, are moving to a shared sound set that the data tools make. That set is reached through toolboxtest::SharedSoundData() in SoundData.h. This fixture should do the same, so the suite has a single source of sound data.

I will include SoundData.h and take a const reference to the shared data, which is probably built once per process. Then I assert on data.LoadList(world, &params). If building or loading fails, streaming data.Output() into the assertion shows the tool's messages rather than a bare false. The rest of the setup, the frame textures and so on, stays the same. The fixture's existing tests are the check: they should still find their sounds, and a failure should print the tool output.